Printer operations such as start-up, port detection, sending settings and listing ports run on the UI thread today. A hanging connect or name lookup therefore freezes the main window, and closing the window then cannot stop a detection in progress. These operations should run on the printer's worker so the window keeps responding and a close stops a running detection promptly. The port-selection test fixture has to follow suit: it should wait for start-up, for detections and for the window to go idle, rather than assume every click finishes synchronously.

Right now the fixture's inPortSelection schedules a zero-delay QTimer before calling DetectPrinter_Click. That timer finds the PortSelection dialog, runs the test's actions and closes it, all inside the nested modal loop. After the click returns the fixture only checks a flag. This works because detection and every other printer call are synchronous. Form1 calls PrinterActions directly through callPrinterSide, and startUp is called straight from Form_Load.

Once operations go through runOperation and startOperation with a Done callback, and the main window reports busy until that callback fires, none of these timing assumptions hold. openWindow has to wait until isBusy() is false, because the port driver now opens on the worker when the window starts. Otherwise the first DetectPrinter_Click would probably be refused as busy. In inPortSelection I click first and then qWaitFor the dialog to become visible, holding it in a QPointer because a finished detection may close and delete it. Then I run the actions and wait up to 30000 ms for running() to drop or the dialog to vanish. If it is still open I close it, and finally I wait for the window to be idle. Clicks inside the dialog no longer block, so tests that read results directly after clicking Autodetect or DetectUsbNetworkPrinter need a wait first. I add a static awaitDetection helper for that.

Edge cases: the dialog may close itself when detection succeeds, hence the null checks on the QPointer. A detection that never ends should fail the expectation rather than hang the suite. Tests elsewhere have to add idle waits after SetToPrinterButton_Click. A new test should pin down closing during a stalled connect: the window must disappear within 1 s without spinning, and no failure message may be reported.